The Help menu entries in the main window (Help, Context Help, Default Help and Help Topics) do nothing useful today. Each one should open the Velmora help book from the program folder. All four should show the book's contents in a single help window that is reused on later use, and that window should close with the main window. If the book is missing or cannot be read, the user needs to be told so. A warning naming the file should go to the log and the status bar, and no wx message box should appear. Without this, users have no way to reach the documentation.

At present the main frame's command registration in _RegisterCommands wires About and App Exit, but none of the four help identifiers (LX_ID_HELP, LX_ID_CONTEXT_HELP, LX_ID_DEFAULT_HELP, LX_ID_HELP_FINDER). Choosing any of them reaches nothing on the frame. I want all four to go to one frame method, ShowHelp. A separate behaviour per command is not worth it yet, because there is a single book and no topic mapping to jump into.

The book is Velmora.chm. When the CLynmarApp is present I take its path from GetHelpFilePath. Otherwise I build it from LxApp's program directory, and as a last resort I use the bare name. For viewing I use wxHtmlHelpController, held in a std::unique_ptr member. I create it lazily on first use with the frame as parent. Later commands then reuse the same controller and so the same help window. I do not create a fresh controller per command, because that would stack up help frames. Creating it at startup would be wasted work for users who never open help.

There are two failures. In the first, the file does not exist, and I check this before touching the controller. In the second, AddBook fails. wx reports that failure through wxLog and would pop a box, so I wrap it in a wxLogNull. I also reset the controller, so that a later attempt retries and does not show an empty window. Both failures produce a message, either "Help file %s not found" or "Help file %s cannot be read". I report it as a warning through LxLog and put it in the status pane when a status bar exists.

Lifetime needs care. The help frame belongs to the controller and is parented to the main frame. Resetting m_help in _OnClose before Destroy lets the help window go first. I also reset it in the destructor, ahead of m_manager.UnInit(), to cover teardown paths that skip the close handler. The header gets a forward declaration of wxHtmlHelpController and the new member and method. The implementation file needs the wx/filename, wx/html/helpctrl and wx/log includes.

The tests go in the main frame test file, in a new Help section. They enumerate top-level windows and count the wxHtmlHelpFrame instances that are not being deleted. The first test points programDir at an empty scratch folder. For each of the four commands it clears the status pane, posts the command, and expects exactly one warning with the exact "not found" text, plus that same text in the pane. At the end it expects no help window at all.

The second test writes a minimal book, a project file naming its title and a default topic page, with the page beside it. It posts Help Topics, then the other three, then Help Topics again, hiding the window between steps. Each time it expects exactly one help window, the same one as the first, and expects it to become shown on screen. Finally it holds a wxWeakRef to the help window, closes the main window, and pumps idle until the reference goes null. That proves the help window is torn down with the frame. The "cannot be read" path is probably worth a test of its own later.